Every time the recovery journal writes, the editor takes a snapshot of the document on the GUI thread, and that snapshot copies the whole text and visits every line. On a large file the typing pauses grow with the file's size. The snapshot should cost the same small amount whatever the document's size, while the journal still gets exactly the bytes a save would write. Where encoding fails, it should still get the text with CR LF line ends.

Today `snapshot()` calls `toRawText()` on the whole document and walks every block to collect each line's kept bytes. Only the encoding was moved off the GUI thread, so that is still linear work there. `encodeDocument()` just encodes a snapshot. The journal's `writeLater()` encodes the snapshot, and on failure turns the paragraph separators into CR LF itself. I want the editor to keep a standing copy of the lines and their kept bytes, a `DocumentCopy`, and have `snapshot()` hand it out. That copy probably needs to share its data on copy, so handing it out costs next to nothing. Edits keep it current through a line-change notifier whose `linesReplaced(first, oldLast, newLast)` feeds a new `copyLines`. I connect it after `onContentsChange`, because that handler settles the kept bytes the copy must read. I considered rebuilding the snapshot lazily when something is dirty, but that is still linear after any edit.

Whole-document loads bypass the per-line path. `setDocumentText` resets the copy from the document's raw text, so the line split matches the document's own. `setDocumentBytes` resets it from the bytes and the decoder's line count. `snapshot()` still puts any waiting content in first. A save reads the document directly, so a bug in the copy can't corrupt a saved file. The Snapshot gains `text()` joining the lines with CR LF, and the journal uses it. Tests should show that, after mixed edits, the snapshot encodes to exactly what `encodeDocument()` gives. The edits should cover multi-line inserts and deletes, undo, and editing the first and last lines. The tests should also check `text()` and the state right after loading from bytes.